When a sheet whose name holds a chosen value is renamed in the redacted copy, references to it are rewritten, but so is matching text that sits right after a double quote, such as the start of a string literal in a formula. Only real references should follow the new name; literal text should be left for the normal scrubbing. Also, the default word for new sheet names should only be worked out when a sheet is actually renamed.

replaceUnquoted walks every occurrence of `from` in the text and skips any that continue something before them: a letter or digit, an underscore, a dot or a single quote. A double quote is not on that list, so text just after an opening `"`, which is probably the start of a string literal, is still treated as a reference and rewritten to the new sheet name. Such literal text is not a reference. I add `"` to the characters that mark an occurrence as continuing, and I reword the comment so it says the function replaces `from` where it starts a reference. The skip logic and the advance by `from.size()` stay as they are. A test should show a formula with both a reference to the renamed sheet and the same name right after a double quote: the reference changes and the quoted text does not.

In renameSheetsHolding, defaultWord(names) runs before the loop even when no sheet needs a new name. I make `word` lazy: it is computed on the first sheet whose name values.replaceAll actually changes. I keep a copy of the names as they were before the loop and compute the word from that copy, because `names` may be changed while sheets are renamed. This also frees the name `original`, so the UTF-16 copy of the old name becomes `text`. Numbering and the collision check with taken() stay as before. A test should confirm that workbooks with and without renamed sheets give the same names as today.